A non-UTF-8 sheet is read as CP932 whenever CP932 can decode it, even when writing it back would replace some bytes with other codes for the same characters. A sheet must either be read in an encoding that writes back every byte unchanged or be read as Windows-1252.

Today TMemIniFile::Parse tries UTF-8 first. If that fails, it takes CP932 as soon as Iconv can convert the bytes from CP932 to UTF-8, and only falls back to Windows-1252 when that conversion fails. The problem is that CP932 has some characters under two codes, NEC's row and IBM's row. Bytes such as repeated 0xED decode fine, but converting back to CP932 produces the other code, so saving a file the user never edited silently changes its bytes. My fix is a round trip: convert the decoded UTF-8 back to CP932 and accept CP932 only if the result equals the original bytes. Otherwise the sheet is read as Windows-1252, which keeps every byte.

I am not trying to guess which code the author meant. Refusing CP932 is simpler and keeps the promise of byte-for-byte write-back. The test adds a case with four 0xED bytes that decode under CP932 but would not come back unchanged. It pins down that this sheet is detected as Cp1252 and read as four "í" characters. The existing write-back check in that test should then confirm the file comes back with identical bytes.